The project record's scale ratio is read and judged inconsistently. When a drawing is opened, the project reader passes the stored ratio through the general per-field reading. That reading may reshape each half of the ratio on its own, when the ratio should be taken as the pair that is stored. The snippet check has its own copy of the ratio logic and only understands a stored pair. Writing also differs by path: some writes quietly skip a key of the wrong type, while the repair replaces it. The ratio should be read, judged and written one way everywhere.

Today ReadProjectInfoProperties looks up each key's row with StoredFieldOf("PROJECTINFOPROPERTIES", name) and reads it through ReadStoredField. It then stores whole(v.number), and whole(v.second) for pairs. For most keys that is correct. The scale ratio is different because its two numbers only mean something together. Whatever the row reading does to each half, probably clamping or defaulting, can turn a ratio into a different one than the file holds. The open's judge, JudgeProjectFile through repairDamage, already checks and repairs the ratio as a whole, so a second, per-half correction at read time is at best redundant. A caller that reads a file nobody judged should get what the file holds. So for a row that marks itself as judged together, I take the raw point from the XProp and keep the FieldValue path for everything else. ScaleRatioValue is still computed from the two halves after the read.

The writes have the same split. WriteProjectInfoProperties calls setValue and swallows a DrawError, which skips a key whose stored type refuses the value. RepairProjectScaleRatio tries setValue and, on failure, replaces the entry with a point. That is two policies for the same record. I am routing both through WriteStoredField with the record and key, so the stored-field table decides how a mistyped key is handled, rather than each caller deciding for itself. I still need to check that WriteStoredField's handling of a wrong-typed SCALERATIO gives the point the repair relied on. Otherwise the repair could end up writing nothing.

The ratio judgement itself is needed in more than one place. JudgeSnippetScaleRatio has its own copy: it checks IsSoundScaleRatio on a point and otherwise rounds b/a. I am lifting that into ReadScaleRatio, which takes a stored XProp and reports three things: whether it is sound, a ratio that can be kept, and the text of what was there. The snippet judge becomes a caller. It still insists on a pair being stored, because a lone number is not something the program writes there.

The cases are where care is needed. For a point, a sound 1:n is sound. Otherwise I keep the size the ratio gives lengths when rounding |b/a| lands on a sound 1:n, so 1:-48 becomes 48. A zero or non-finite a yields no ratio. A stored number is read as the decimal a/b. Zero means a project without a ratio and counts as sound, as does a value at or below 1 whose product with MostScaleRatio reaches 1 within 1e-9. Any other number is inverted. If it is not finite, the report text comes from vd::numberFault, which is why vd_damage.h is included. Text is reported quoted and gives no ratio.

Every key name moves to the StoredKey constants, the record name included, so this file and the page and version tables spell keys from one place. StoredScaleFactor's lookup switches too.

Tests should cover ReadScaleRatio on 1:48 (sound), 1:-48 (ratio 48), 2:96 (ratio 48), 0:5 (no ratio), decimal 0 and 1/48 (sound), a non-finite decimal, and text. They should also check that reading a record with an unsound stored pair returns it unchanged, and that the repair leaves 1:1 stored even when the key held another type.